At the main window's default size, the task grid's "Completing status" column title is not fully in view: it starts with blanks yet is centred, and sometimes it is cut off. 40-character task names can be cut too. The status title should show in full, and whole names should fit.

Right now headerData answers TextAlignmentRole with Qt::AlignCenter for every section. The status title, "           Completing status", begins with blanks that are meant to place it, so centring it wastes those blanks. When the section runs past the viewport's right edge, as it does with a 400-pixel status column, the centred text can land partly out of view. I'll return Qt::AlignLeft | Qt::AlignVCenter for the Sost section only. The others keep Qt::AlignCenter, wrapped in Qt::Alignment so that both branches of the conditional have the same type. I'm not trimming the blanks from the title, because the column test pins the exact string.

Other parts have to move with this. The main form's column sizing has to widen the task column to fit 40 ordinary characters, but never below 260. It also has to keep the status title visible when a vertical scroll bar appears. So the existing test should check the status section for left alignment and accept a task width of at least 260. A new test, run with 2 tasks and with 30, should grab the header and check that the title's ink sits inside the visible part of the section, and that the names are not cut.